A window object that deletes itself when its window is destroyed can crash the caller. This happens in two places. If window creation fails partway, Create still writes the result into the object and reads it back afterwards, even though the object may already be freed. ShowModal also keeps reading the object's handle in its message loop after the dialog has closed and possibly deleted itself. Both paths should work for self-deleting windows, returning the handle or the modal result without touching freed memory.

Today Create calls CreateWindowExW and assigns the result straight to m_hWnd. It then reads m_hWnd to call UpdateWindow and to return it. The comment I'm adding, and the way the class works, say the handle is already stored during WM_NCCREATE, and OnFinalMessage may delete the object. So if creation fails after WM_NCCREATE, the window is torn down, the object can be gone, and the assignment writes into freed memory. ShowModal has the same issue. Its loop tests ::IsWindow(m_hWnd) on each pass and compares msg.hwnd against m_hWnd. Once the window is destroyed and the object deletes itself, that next IsWindow test reads a member of a dead object.

The fix is to stop relying on the member once the window can be gone. In Create I keep the CreateWindowExW result in a local, call UpdateWindow on it, and return it, and I don't assign m_hWnd at all because WM_NCCREATE already stores it. In ShowModal I copy m_hWnd into a local once, at the top, while the object is surely alive. I then use that local for IsWindow, GetWindow(GW_OWNER), ShowWindow, the loop condition and the WM_CLOSE match. The owner handle and result are already locals. I considered having the caller not delete the object, but self-deletion through OnFinalMessage is part of the class design, so the member access has to be the thing that goes.

Edge cases: handle values can be reused after destruction, but IsWindow on a stale local is harmless compared with reading freed memory. The rest of ShowModal past the WM_CLOSE branch still needs a check for member reads after the window is destroyed. A test should create a self-deleting subclass that fails in WM_CREATE and check that Create returns null without crashing. A second test should run ShowModal on a self-deleting dialog that posts WM_CLOSE and check the returned result.